Importing from a VX-2R, VX-5R, VX-7R or VR-120 file accepts any file at all. If someone picks the wrong file (a CSV list, an empty file, a truncated or padded image), the import quietly brings in nothing or garbage and gives no warning. A file whose size no real file of that radio has should be refused before anything is read. The message should name the file and the size it ought to have, and the grid should stay as it was. Real files, including VX-5R ".eve" files that are a byte short, must still import.

Today each import source's load callback hands the chosen path straight to the radio's reader: `OpenFile`, `OpenVX5File` or `OpenVX5RDFFile`, `OpenVX7` or `OpenVX7RDF`, and `OpenVR120`. The reader takes whatever bytes are there and treats anything past the end as zeros. So a file of the wrong kind never produces an error. It decodes into empty or nonsense memories, and `RunRadioImport` goes on to fill the grid as though the import worked. The error path only runs when the reader itself says no, and for a short file it doesn't.

The simplest dependable sign of a wrong file is its size. I'll describe each kind of file as a radio name, an extension and a range running from a least to a most byte count, with 0 as the most meaning there is no upper limit. The VX-7R ".vx7", VX-2R ".vx2" and VR-120 ".tk1" images must be exactly `kImageSize`. Real VX-5R ".eve" files end one byte before the last byte the reader takes, so they run from `kFileBytes - 1` to `kFileBytes`. For ".rdf" files it isn't known whether the whole image follows the header. The VX-7R form therefore needs at least the header plus 12211 bytes, which is enough to cover memory 333's record, and the VX-5R form needs at least its header plus `kFileBytes - 1`. Neither has an upper bound.

I could put this check inside the readers, but they are probably called from other places as well, and their padding behaviour may be relied on there. So I'll add it to the import layer. A small helper reads `std::filesystem::file_size` and returns an optional `LoadResult` refusal, and each load lambda calls it before the reader. In the VX-5R and VX-7R lambdas, `IsRdfPath` picks which size applies, so I compute it once and use it both for the check and for choosing the reader. If the size can't be read, the helper returns nothing and the reader runs anyway, because it already explains why it can't open the file. I don't want a second, vaguer message in that case.

The refusal text starts with the path, then a line break, then something like "This is not a VX-7R file: it holds N bytes, where a VX-7R .vx7 file holds M bytes." The M part becomes "at least M" when there is no upper bound, or "M to K" for a range. Because the message now has a `vbCrLf` in it, `RunRadioImport` should pass `loaded.error` through `ToMessageText` before calling `MsgBox`. That probably puts the line break into the form the message box expects. The comparison against `carryOnError` still uses the raw `loaded.error`, so the VX-7R "not a VX-7" carry-on behaviour doesn't change. A size refusal never matches it, so the import stops and the grid is left alone.

There are some edge cases to watch. An empty file has size 0 and is below every least, so it is refused. A CSV saved under a radio's extension, or chosen from a ".csv" path, is refused by size whatever it's named. For the VX-7R and VX-5R the CSV is checked against the ".vx7" or ".eve" sizes, because only an "rdf" ending selects the ".rdf" form.

The tests should write files of each radio's layout at the boundaries. That means one byte under and one byte over each exact size, both ends of the VX-5R ".eve" range, the ".rdf" minimums and a size just below them, and an ".rdf" with extra trailing bytes that must still import. They should also cover CSV text and empty files. Each refused case should check how the message ends and that memory 1 was not imported, and each accepted case should read memory 1. Capturing the message box will probably need the platform doubles, and choosing the file will need the selection form.